The KV-style entry points (bit-depth correction, max/min query and the two histogram stretches) still do their whole-image passes on the calling thread only. The imaging library can now spread those passes over several threads and give the same values on any thread count. These entry points should use the handler's threads too, so that large images are faster through this API without any change in results.

Today KV_CorrectBitDepth and KV_GetMaxMinValues call minMax(*image_), and KV_StretchHistogram and KV_StretchHistogramPercent call stretchRange with no workers. That leaves them on the single-threaded path, or probably no longer compiling, depending on whether the new Workers* parameter has a default; I still need to check that. ImageControl now owns a std::unique_ptr<Workers> that is built by default and lets the caller choose a thread count. I'll pass workers_.get() in the same way here. That means checking that this handler has a workers_ member that is built the same way, so the pointer is never null. I won't build a Workers object per call, because spinning threads up for each call would cost more than the passes save.

percentCuts stays as it is for now. Its signature here takes no workers, so it may be worth a look later. Since the strips are sized by pointRows, at least one row and about 256 KiB each, small images simply run as a single strip. Tests should check that KV_GetMaxMinValues gives identical lo/hi with one thread and with many. They should check that KV_CorrectBitDepth relabels a 16-bit image to 12 when the maximum is exactly 4095 but not at 4096. They should also check that both stretches produce identical pixels across thread counts, including on an image smaller than one strip.